OpenFeed opens input in two very different ways, and today both live in one function. For a non-streamed input, the whole in-memory or raw-file setup is inlined at the top of OpenFeed, ahead of the stream path. That makes the function long and hard to follow. The non-stream setup should live in its own small unit with a short comment saying what it covers. OpenFeed should then read as a simple branch between the two modes. Behaviour must not change.

Right now OpenFeed begins with a large `if (!options.streamInput)` block. That block calls PrepareFrames and sets `feed->current` from the raw shape when a raw file is open. It picks `feed->length` from `options.frames`, else the raw frame count, else the size of the in-memory vector. When the raw frame count is negative, meaning the input is a pipe, it also marks the feed sequential, names it, starts the reader thread on ReadFrames and then calls StartReading. Only after that block does the stream setup begin. The stream path is really the focus of OpenFeed, and the inline block pushes it down and mixes two concerns.

I'm moving the block as-is into a helper in an anonymous namespace, since it is internal only. OpenFeed then just returns the helper's result when the input is not streamed. The helper takes only options, feed and error. The non-stream path never used `notes`, so passing it would be noise. I'm keeping every expression the same, including the ordering of `current` before `next` and the thread start before StartReading, so nothing can change in behaviour. Existing tests for in-memory frames, raw files with a known count, and piped raw input with a negative count should still pass untouched. Those tests should confirm that `length` and the sequential flag come out the same for each case.